The history server interface reports failures through an optional error-string pointer next to a bool, an optional or a plain list. Callers cannot tell "nothing found" or "empty list" from "the call failed" without checking whether the string was filled. They also cannot tell an unreachable server from a refused statement or a bad address. Every call should return either its value or a failure that carries both a kind and the one-line message. The messages themselves must not change, and the server history tests should keep checking them.

Today `ServerHistory::connect(conninfo, &error)` returns a `std::optional`. `upload(records, &error)` returns a bool and takes a further optional out-parameter for how many records were taken. `find` returns an optional record and writes the error string. `list` and `story` return lists and set the error beside them. `ensureSchema(&error)` returns a bool. So "no such record" and "the look-up failed" come back as the same empty optional. The only way to tell them apart is whether `error` ended up empty, and the tests rely on exactly that when they check `!find(station, 3) && error.isEmpty()`. Nothing says what kind of failure happened either: unreachable, a statement error, or bad settings.

I'm moving the server calls to return a result that holds either the value or a `Failure<ServerError>` carrying a kind and text. The implementation already suggests the kinds: a bad URI parameter is `Settings`, and a statement error maps to `Unreachable` when the connection is lost and to `Statement` otherwise. `upload` then returns the taken count as its value, so the extra out-parameter goes away. `find` becomes a result around an optional, which makes "not found" a successful empty answer. `ensureSchema` becomes a result with no value.

In this test file I could rewrite every assertion to inspect the result object directly. But many assertions compare `error` against exact message text, such as the twin-station refusal, the login that may not write another station's records, and the read-only prefix. That rewrite would mean touching every comparison and risking drift in what is checked. Instead I add two small local helpers. `got` returns the value, or a default value while filling `*error`. `worked` reports success and fills `*error` on failure. The existing message checks then stay as they are, and each call site changes only by wrapping. The `connected` helper reads `server.text()` for its fatal message and moves the value out.

There are some edge cases. Both helpers write `*error` only on failure, so a stale message from an earlier failure stays behind. That is fine where failures are expected and checked immediately. The not-found check depends on `error` still being empty at that point, which holds because every earlier call in that test succeeds. `got` takes the result by value and moves the value out. The duplicate-in-one-upload case now reads the count straight from the result and expects 1. The upload on a second connection to the locked database no longer needs `&error` and just tests the result.

The callers outside this file change too. The benchmark checks `!records` and `records.text()` before using `records->size()`. The factory and web tests pass `failure()` through when the connection fails, so one result covers both connect and the call after it (schema set-up in the factory test, upload in the web test). The local `Store::list` moves to a result-returning `Records` type as well, so its users call `.value()`. I'd also go through every other caller of the server API and the `keywordForm` path used by `serverKey` to make sure none still passes a pointer.

The tests should still pin down several things. The error messages must read the same, word for word. A completed record is never rewritten. A duplicate within one upload takes 1 and the completed copy wins. A missing record is a successful empty lookup with no error text. A read-only login fails with a single-line message. An unprivileged `ensureSchema` names the administrator's set-up SQL.